A host's CHAP secret rules are enforced only while the target file is read. Anything else that accepts secrets, such as the window's Start check, cannot apply the same rules with the same messages.

Also, when config.xml is named with --config, for example under /etc/vandelor for a service, the target should not keep its state beside that file. That folder may not be writable. State should go to the usual place for a service or user.

File options such as --config and --metrics-file should become absolute paths. Empty values or values containing control characters should be refused with a clear message.

Today HostFrom copies target_pwd and initiator_pwd into the host settings and checks them inline. It refuses an initiator secret without a target secret, a secret shorter than kMinChapSecret, and identical secrets in both directions. The rules are right, but they sit inside an anonymous-namespace helper, so no other code can reuse them. I will move them into a function declared in the header, CheckChapSecrets, with the same messages, and have HostFrom call it. The messages name the rule and the option, never the secret, and the header comment should say so. Which other callers take it up, probably the config saving path, still needs a look.

For state, the only default now is DefaultStateFolder, which is the application directory plus "state". That fits a target running from its own folder. It does not fit a service whose config lives in /etc. I want a second default used when --config is given and --state-dir is not. Reading the environment inside the settings code would make it hard to test. So the caller fills a small StateEnvironment with $STATE_DIRECTORY, $XDG_STATE_HOME, $HOME and whether the process is root, and ServiceStateFolder works only from that.

The order matters. systemd sets STATE_DIRECTORY from StateDirectory=, and it can hold several folders separated by colons. I take the first absolute one, skipping relative entries and a bare "/", and pass it through StateFolderFromOption so trailing slashes go. Otherwise root gets /var/lib/vandelor, even when XDG_STATE_HOME is set, because a root service should not land in a home folder. For a user, XDG_STATE_HOME plus "/vandelor" is used only if it is absolute, since the XDG base directory spec says a relative value is ignored. Failing that, HOME plus "/.local/state/vandelor" is used if HOME is absolute. Trailing slashes on those bases are trimmed before appending. When nothing usable remains the result is empty, and the caller has to decide what to do; that wiring still needs a look.

File options need their own handling, because StateFolderFromOption insists on an absolute folder. A config or metrics file given relatively is ordinary and should be resolved against the working folder, which I pass in as cwd for testability. FilePathFromOption refuses an empty value, one at or beyond PATH_MAX, or one with bytes below space or 0x7F. The message starts with the option name and "takes the path of a file", and shows the value through PrintableLine so a newline cannot break the console. An absolute path is returned as is. Otherwise cwd and the file are joined with one slash, whether or not cwd already ends in one.

This needs std::string_view and std::min for the list walk. The header must declare the struct and the three functions with comments on their contracts. Probably the command-line parsing and main then have to call these, filling the environment from getenv and geteuid; I'll check those.

Tests should pin the state folder cases. These are: a STATE_DIRECTORY list where the first entry wins; a relative first entry being skipped with the trailing slash trimmed; root beating XDG; absolute XDG; relative XDG falling back to HOME; a HOME with a trailing slash; and empty or relative HOME giving empty. For file paths they should cover an absolute path kept, a relative one joined including a space in the name, cwd "/" not doubling the slash, and empty or newline-containing values refused with the option-named message.